When the compiler warns that it dropped, cut short or changed a statement of a test script, the harness still builds and the report can still say PASSED, even though part of the script never ran. A script that lost a statement should never be reported as passed, and the report should name the lost statement.

Today the link record file describes its records and ends with the "Z <count> <stamp>" end record. Nothing in it carries a warning, so the verdict builder cannot see that a statement was lost. A misspelt keyword such as "VRA", or a stub with too many values, only produces a Harnex-W warning on stderr, and the run still goes green. I considered turning these warnings into errors, but the script should still build and run. The only requirement is that it never shows PASSED and that the report names the statement.

I am adding a new E-record type, "E24 CODE message", documented with the other formats, plus a named constant, dropped_statement_code = 24, which the verdict reader matches against the "E24" the writer spells out. The reporter has to keep these warnings regardless of display limits. finish_outputs writes them just before the end record, and that end record's line count must include them. build_verdict collects them into the verdict's dropped list and has to handle a record text with no blank in it. The test should cover each warning kind and check that the report never says PASSED and names the statement, and it should also check that a corrected twin of each script passes.